When a worksheet is being worked as an exercise, the exported or printed solution does not say which exercise it was. The solution document should name the exercise under its title, next to the date, so a reader can tell which problem the steps solve.

Right now WindowSolution closes the grid editor and returns whatever BuildSolution produces from Steps, the StringGrid1 table and today's date. That document holds the title, date, tables and analysis, and nothing about the exercise. So even when the window is running an exercise, the output can't show it. ExerciseOfWork(form) already gives me the active exercise as an optional, and the saved work now carries it too. I'll keep BuildSolution unaware of the form. It gets an empty exercise slot, and WindowSolution fills in bazis::ExerciseName(*exercise) only when one is active. That keeps BuildSolution testable with just the steps, the grid and a date.

The edge case is free work with no exercise. There the field stays empty, and UnderTitle then yields only the date, so documents look as they do today. Tests should check both cases. With an exercise, UnderTitle gives the exercise name followed by the date. Without one, it gives only the date.